The PNG test helper's input type is named as though it were a specification, yet it simply holds an image's width, height and RGB pixel bytes. Tests that build images read awkwardly. It should carry a name that says it is the picture itself, used the same way in every test.

In this fixture's SetUp, after UiWindowStage::SetUp, I fill a testsupport::PngSpec with width 60, height 30 and one RGB triple of the bubble colour per pixel. I pass it to testsupport::makePng, write the result to bubble.png in the temporary home and add that home to the engine's search paths. Other tests do the same with solid colours, a framed 30 × 30 image, and the 48 × 24 and 64 × 32 menu images. The struct is only data that makePng turns into bytes, so "spec" misdescribes it.

I rename the type to describe a picture, and rename the local variable to match in each place it is built. I do not keep an alias under the old name, because two names for one thing would keep the confusion alive. The type's definition, probably in support/ImageFixtures.h, and every user have to change together, and the build will catch any I miss. Pixel layout, sizes and file contents stay exactly as before. The existing image-drawing tests, which should pass unchanged, are the check.